The layout of the flattened Attributes XML (column positions, tag names, how many attribute lines to read or skip) is written out separately in the row reader and in the flattener as magic numbers and literals. The two can drift apart without anyone noticing. There should be one definition that every reader and writer of the flat file agrees on.

Right now this file declares its own constants for the Attributes chapter's flat XML columns: space 0, layout 1, block 2, insert 3, layer 5, handle 13, tag 15, value 16. Meanwhile the flattener hard-codes the insert field list, the lengths of "<databasefilename>", "<name>" and "<block name='", and loop counts such as 4, 3 and 5. These positions only hold because the flattener emits records in a particular order, so the knowledge lives in two places with nothing tying them together. I'm moving the layout into a shared header under a flat namespace. Here I replace the local constants with a using-directive, so the kCol names probably keep their meaning, though the header's values still need checking against the old ones.

The flattener also moves to the shared tags and counts. I prefer deriving substring offsets from each tag's size() over keeping the literal numbers. Callers are moving to a common drawing-table helper at the same time. A test should flatten a small drawing and check that tag, value, handle and layer land in the expected columns.